The command-line tool writes its progress and error messages to stderr in English, even though some of its output is already in Chinese (the upgrade tests already look for "摄像机正在升级"). Users of the camera tool read Chinese, so mixed-language output is confusing. The wanted result is that the CLI's user-facing stderr messages read in Chinese: upgrade progress, the summary of how many devices accepted a package, refusals of packages that are not newer, NVR rejections, silent addresses, unreadable password files and snapshot time-outs. The end-to-end tests should keep checking these messages.

The upgrade end-to-end tests run the CLI and search its stderr for specific phrases. Today they look for English text. They check for "2048/2048 pieces" in the progress output, "2 of 4 devices accepted the package" in the multi-device summary, and "not newer" when the camera refuses an older or equal package. One check already expects Chinese, "摄像机正在升级", so the output is a mix of both languages. Once the CLI's messages are translated, these English substrings will no longer match, and the tests need to look for the Chinese wording.

Each expectation should target a stable fragment of the new message, not the whole sentence. That fragment is "2048/2048 块" for progress, "4 台设备中有 2 台接受了升级包" for the summary, and "不比摄像机的 " for the version refusal. That last fragment includes the trailing space before the version that is probably interpolated after it. I keep everything else in the tests the same: exit codes (0 for success, 5 for the refusal), the upload and hash checks, and the empty-uploads assertion. That way only the language changes, and the tests still pin down that these messages appear at all. The preview and device-command tests need the same treatment for the key-frame time-out, NVR, no-answer and cannot-read messages. The negative check for "Connect to IP camera failed" stays in English, because it asserts that this wording is absent. The Chinese strings in the CLI source and in the tests must match byte for byte, full-width parentheses included, so the source encoding needs a look.